The portrait drawing sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short functions and switch cases are crammed onto single lines. The project's own header is included before the Qt and standard headers, unlike elsewhere. This makes diffs noisy and the code harder to review, and any automatic formatting pass would churn these files. Bring the face, hair, clothing and cast-table files in line with the project's formatting conventions. Rendering must not change in any way: every character must look exactly as before.

The face file draws skin, ears, eyes, brows, nose, mouth, beards and glasses with long chains of QPainterPath calls. Many of these calls (`cubicTo`, `drawEllipse`, `drawLine`, `addEllipse`) are written as single lines that overshoot the usual width, or wrap at arbitrary points. `InkOf` is a one-line function body. `DrawBeard` and `DrawMoustache` pack each case, its assignments and its `break` onto one line, and the Full and Long cases of the moustache share a line. The include block puts "portraits_parts.h" first, then Qt, then a separate block for `<cmath>`. The hair, clothing and cast files have the same habits.

Nothing here is a bug. The code does not match what the project's formatter produces, so any later touch to these files would mix real edits with reflow. I would rather take that churn once, as a change that does nothing else, than let it leak into feature work.

So I run the formatter over these files rather than hand-wrapping. That gives me wrapping at the column limit, each case label and statement on its own line, one-line functions expanded, and includes regrouped with system and Qt headers first and the project header after them, separated by a blank line. In the cast file, "portraits.h" stays at the top as the file's own header, and only "portraits_parts.h" moves below `<array>`. The long `Look` initialisers in `kCast` are rewrapped too. They stay inside a braced array initialiser, so only the line breaks move. Hand-formatting just the worst lines would be smaller, but it would not match the tool's output and the next run would undo it.

I want to be sure nothing semantic moves. The Full and Long labels in `DrawMoustache` must still fall through to the same `reach = 5; curl = 0` before the break, and `default: return;` must still return. The argument order in `cubicTo`, `quadTo` and `drawEllipse` has to stay exactly as it is, because only the line breaks change. This matters most where `sprinkle.Range` is called more than once in one expression, as in `DrawStubble` and the hair curls. There the tokens stay in the same order, so the seeded sequence behaves as before. The one-line `for` in the sea jacket and the blouse polka dots becomes a brace-less loop whose body is on the next line. That is still a single statement, so the body is unchanged. Moving the project header after `<cmath>` and the Qt headers could hide a header that is not self-contained. I should still check that "portraits_parts.h" brings in everything it uses itself, and does not just rely on being included first.

The remaining portrait sources, and any other files the formatter would touch, need a look so the tree ends up uniformly formatted. Otherwise the next person to run the tool pulls in unrelated reflow. Comments stay as they are, since they already fit.

Behaviour should be identical, so the useful checks are these: the project builds cleanly, and every one of the 25 cast portraits in each mood renders pixel-for-pixel the same as before. A golden-image comparison over `kCast` would pin that down. Running the formatter again on these files should then report no changes.